The dialog interface still carries Windows-style habits. File filters are passed as a "Name|*.a;*.b" string that has to be parsed, and question dialogs return bare ints that callers compare against magic numbers such as 6 for Yes. The interface should use Qt's native filter lists and button values so callers and tests are typed and readable.

Today SystemUserDialogs::chooseFiles takes one pipe-separated filter string, and qtNameFilters splits it into Qt's "Name (patterns)" form, rewriting "*.*" to "*". askWithButtons returns an int from messageBoxCustomButtons. MainWindow then checks that int against kIdYes = 6, and the recording test double defaults its answer to 7, meaning No. Both numbers are opaque. The parser exists only because of the legacy string format. I'll change chooseFiles to take a QStringList of name filters and hand it straight to QFileDialog::setNameFilters, then drop qtNameFilters. Callers then spell "All Files (*)" directly, so the "*.*" special case goes away with the parser.

askWithButtons will return QMessageBox::StandardButton. To get that, I build the box with createCustomButtonsBox, exec it, and map clickedButton through standardButton. I'm not keeping an int-to-enum mapping. MainWindow compares against QMessageBox::Yes. RecordingDialogs follows suit: questionAnswer defaults to QMessageBox::No, and fileDialogFilters becomes a list of lists. Tests should pin two things: the exact filter list passed for addFiles, and that reset only proceeds when the answer is Yes.